The numeric spin fields in data forms look the same whether the record is being edited or only browsed. They also stretch to the full width of whatever form holds them. Users can't tell at a glance which fields are editable, and the layouts look oversized. Read-only fields should look visibly different, and spin fields should be only as wide as their numbers need.

Today DbSpinEdit starts read-only and lets its FieldLink toggle editability through setReadOnly alone. A read-only QDoubleSpinBox keeps the normal editable appearance, so in browse mode nothing tells the user the value can't be typed into. DbMemo, and the mail password field in the configuration window, need the same cue, so the look belongs in one shared helper in ReadOnlyLook. I don't want each widget restyling itself. The constructor and the editable callback must both call that helper, with the same flag they pass to setReadOnly, or the initial state and the edit/browse transitions will drift apart.

The width problem is separate. With the default size policy, a spin box in a grid column expands to the column. A Fixed policy in both directions keeps it at the size hint, which follows its range and decimals. A test should check that the read-only look follows each editable toggle both ways, and that the spin box doesn't grow when the form is widened.